A dump prints every parameter as name and value, including the disabled FUNREG items, which always read 0. Today `set` refuses any assignment that names one of those items, even at 0, so a dump cannot be fed back as a profile unless those lines are deleted by hand. Naming a fixed item at the value every write gives it should be accepted. Setting it to 1 should still be refused, with a message that says why.

ParseAssignment looks up the name and then, if the id is piFUNREG and IsFixedItem holds, fails at once with "is disabled and cannot be set". It never reads the value. Only after that does it hand flags to ParseFlag. That ordering is the cause: a dump's "item=0" line is indistinguishable from an attempt to set it. I'll move the flag branch first, so that every non-numeric id goes through ParseFlag. The fixed-item check then applies only when the parsed value is non-zero, and its message says the item cannot be set to 1 because every write clears it. I don't want to drop the check entirely: a profile that asks for 1 would silently not get it, and a later verify against that profile would report a difference that was never achievable. Numeric parsing and ClampValue stay as they are.

Profile verification and a dry-run preview both need to compare parameter sets by value, so I'm adding two small helpers. ValueOf gives a ref's value as a long double, with flags as 1 or 0, so the dump formatter and a per-parameter diff can share it. ApplyAndLink applies an assignment and then calls ApplyFlagLinks, so the expected set probably reflects the flag interlocks a real write would impose. The session and format code have to move to these helpers. Tests should cover: a fixed item at 0 parses, a fixed item at 1 fails with the new text, ordinary flags and numeric values behave as before, and ValueOf maps checked flags to 1.